Scalar multiplication on binary curves runs through a fixed-length ladder, but the tests do not check it hard enough. Nothing compares it with the joint-sparse-form twin multiplication, and nothing checks the scalars where a ladder is most likely to slip: 1, the values around the group order, a lone top bit, all-ones, scalars longer than the order, and negative scalars. The point of order two, (0, sqrt(b)), is also untested, even though the ladder's differential formulas exclude x = 0. I want tests that pin all of this down on several curves.

ecMul now walks a fixed-length ladder over the scalar, while ecMulTwin, which verification keeps, is a variable-time joint-sparse-form routine. These are two independent ways to compute the same thing. ecMulTwin(k, 0, P, P) should equal ecMul(P, k) for any k, so it makes a good reference. Repeated addition would not work for this: it is far too slow for random scalars near the order. The existing suite only checks that the back ends agree with each other. That would not catch a ladder that is wrong the same way on every back end.

The ladder's length depends on the bit length of n, so the cases sit around that boundary. I use 1, 2, 3, n−2, n−1, n and n+1, then 2^(Ln−1) with only the top bit set, and 2^Ln − 1, which is above n but no longer than it. A scalar with bit Ln+40 set checks that the ladder grows instead of truncating. I add random values below n and one small random value below 2^20. Any result that is not infinity must also lie on the curve. A second point, Q = 5G, checks a point other than the base point against ecMulTwin(0, k, G, Q). A negative scalar such as −9 should give the same result as 9, because ecMul counts by magnitude. I run this on curve codes 0, 3, 6, 9 and 10, so that several field shapes are covered.

The point of order two needs its own test, because its x coordinate is 0 and the differential addition does not cover that case. I build it as (0, sqrt(b)). In GF(2^m), sqrt(b) is b squared m−1 times, so I square ec.b Fdegree−1 times and set z to one. I assert that the point is on the curve before relying on it. Odd k should return T and even k should give infinity. n is odd, so n·T should be T. Curves 0 and 6 are enough for this. If the ladder mishandles x = 0, these tests will show it. Any fix then belongs in the ladder itself, which still needs a look.

The field-level tests for the constant-time context and inverse sit alongside this. They compare against shift-and-add multiplication and against Euclid's inverse. This file only needs the curve-level checks.